When the record plan configuration dialog opens for a device, the Schedule button does not end up with keyboard focus, so keyboard users have to tab or click before they can work in the dialog. Opening the dialog should leave Schedule focused.

In showDevice, after the early-return path, the code calls m_form.btnSchedule->setFocus() and then show(). Calling setFocus on a child of a hidden top-level widget does not reliably move focus. Qt can record it as the widget's focus child, but when the dialog is shown and activated, Qt picks the focus widget again, and that can land on another control. So Schedule is probably not focused when the dialog appears. The simplest fix is to swap the order: call show() first, then setFocus() on btnSchedule, so the request targets a visible window.

I could defer the call through a queued timer or override showEvent. But the dialog is shown non-modally here, so calling setFocus right after show() should be enough. I'd reach for those only if activation timing still gets in the way. The stylesheet concatenation in the constructor only gets a formatting touch-up (the + moves to the end of the line), with no behaviour change. A test should open the dialog for a device and check that QApplication::focusWidget() is btnSchedule once the window is active.